The fatal-message paths (a second misuse in MSGILL, and MSGSYS) end the process by a direct low-level exit. The program now has a real entry with its own termination routine. These aborts should end the run through that same program termination, so every stop leaves the program one way.

Today MSGILL, on a repeated misuse, and MSGSYS both run the wind-up, then WALK, then call io::exit_process(1) directly. A program entry is now being built with ProgramEntry, AppMain and an ExitProgram routine. AppMain's own failed-start path already ends through ExitProgram(1). ExitProgram currently just forwards to io::exit_process. The status and observable behaviour stay the same for now. But the message routines would be the only stops that bypass the program-level exit, and anything later attached to program termination would miss them. So I switch both calls to ExitProgram(1) and include the program-entry header. A local wrapper would not help, because the point is one shared exit.

The order of run_windup and WALK before the exit is kept, as is the status 1. The comment about not running the wind-up stop again still holds. A test should fork a child, trigger MSGSYS or a second misuse, and check that the child exits with status 1 rather than falling through.